Closing the preset browser's options menu, by toggling it or pressing Escape, leaves it unfinished: it fades but never actually hides, so it still counts as visible. The next toggle then closes it again instead of reopening it. The menu should fully close either way.

Right now, when toggleOptionsMenu finds the menu visible, it stops the menu's timer and clears open. The Escape branch in keyPressed also stops the timer before calling animateShowState. But the menu only hides itself from its timer once the fade-out has run. With the timer stopped, that step never happens, so isVisible() probably stays true. Any related cleanup in that callback, such as panelOpen, probably never runs either. I'll confirm that in the menu class.

I'll put the close path in one new helper, closeOptionsMenu, and call it from both the toggle and Escape. It clears open, starts the timer at 100 if it is not already running, and then animates. Restarting the timer unconditionally would reset a tick already in flight, so I check isTimerRunning first. The helper needs a declaration in the header. A test should open the menu, close it both ways, let the timer fire, and assert that the menu is no longer visible and that a second toggle reopens it.